When a thread's recent error cannot store a message, because memory runs out or the thread table is full, the message is silently dropped. Whoever later reads the error gets an incomplete text with no sign that lines are missing. Callers need a way to learn that the error they take is cut, so they can treat a partial error as partial.

Today setlasterror never fails. When the thread's store cannot be made (33001) or the thread table is full, the message is simply dropped. getlasterror then hands back whatever lines were kept, and nothing marks them as partial. fail has the same gap: when it cannot build the line it returns 33001 instead of the code, but the recent error gives no hint that a line is missing. A later message can also still land after an earlier one was dropped, so the text can have a hole in the middle, which is worse than a truncated tail.

I plan to make a drop sticky. Once one message is lost, every later message is dropped too until the error is taken, so what remains is always the first lines. I add a getlasterror overload with a bool& cut that reports this, and the existing two-argument form stays as is. I prefer a new overload to changing the existing signature so current callers keep working. If nothing was kept, out is nullopt while cut can still be true.

Other files still need a look: the implementation needs a per-thread cut flag that getlasterror clears. Tests should pin down that after a forced allocation failure, later messages are dropped, cut reads true, and the flag resets once the error is taken.